When the station status bar shows a long note, the fixed panels next to it get squeezed and their texts are cut off. The same happens when a panel receives text longer than its design width. The panels must always show their whole text. A long note should give way to them instead, and the operator should still be able to read the full note somehow.

Right now each panel gets its design width as a minimum in the constructor, and that happens once. The comment claims that a longer text widens its panel, but nothing enforces it. When setPanelText puts in a longer string later, the minimum stays at the design width. The note is added with stretch 1 and the default size policy, so its size hint follows its text. A very long note therefore takes space from the panels, and the layout shrinks them to their minimums, which cuts their texts. I'll set each panel's minimum width to the larger of its design width and its label's sizeHint width. I do this both in the constructor and every time setPanelText runs, looking the design width up in kPanels by index. The note gets QSizePolicy::Ignored horizontally, so its text length no longer pushes on the layout and it only takes leftover space. Since the note may now be clipped, setNote also sets the text as its tool tip. I need `<algorithm>` for std::max.

The test should set a note of several hundred characters, let events run, and check that each StatusPanel label is at least as wide as the font metrics' horizontal advance of its text.